When the input buffer receives a single line of several megabytes, it keeps growing in ordinary small-page memory. Every fresh small page costs its own first-touch fault, which is slow on some virtual machines. A line this large should instead live in large-page memory and keep growing there. No bytes may be lost, including bytes behind an already removed front. A block detached from it must still be freed correctly.

Today TIdBuffer::AppendSpace compacts the buffer and then calls block_.Resize with the larger of end_ + count and double the capacity, so a huge line stays in a plain heap block. The string list already asks for aligned blocks and advises MADV_HUGEPAGE on them. I plan to make large memory a kind of TByteBlock, created with Large, which rounds its capacity up to kLargePageSize and grows by moving pages rather than copying. With that, AdviseLargePages can go, and NewBlock just asks for a large block. The buffer gets a Grow step. Below 2 * kLargePageSize, or when the block is already large, it only resizes. Otherwise it copies the live bytes once into a fresh large block and resets start_ to 0, lowering end_ by the old start_ so the bytes of the removed front are dropped. After that move, growth happens in place.

The test should remove part of the front first and then fill the buffer past 9 MiB in 32 KiB receives with random bytes, comparing against a model string. Detaching all but two bytes must give a block whose IsLarge is true and whose contents match, and the buffer should keep the tail. Because the destructor now has to know which kind of memory it frees, tracking large_ through move and swap also matters.